The list of files every data folder holds ("tasks_pro.tsk", "opt_pro.dll", "myserver.dll") is owned by the work-for copy dialog code. The upcoming check of whether a data folder can be used needs the same list. Give that list one home in the folder model so both places read from a single source.

Today WorkForCopy.cpp defines WorkForDataFiles(), a static vector of the three file names. CopyMissingDataFiles walks it, and the SystemOptionsRules test seeds its source folder from it. AppFolders is gaining CheckDataFolderBelow, which has to look at exactly those files plus "allusers.dat". If I kept a second copy of the names there, the two lists could drift apart. Having the model layer include a dialogs header would point the dependency the wrong way. So I am moving the definition into AppFolders as DataFolderFiles(), declared in its header. I am removing WorkForDataFiles and its declaration entirely instead of keeping a forwarding alias. The dialog code then includes "model/AppFolders.h" and iterates DataFolderFiles().

CopyMissingDataFiles should behave exactly as before. It still makes the sub-folders, skips any source that isn't a regular file, and skips targets that already exist, even dangling symlinks. Its header comment should now point to DataFolderFiles. The existing WorkForCopyTakesOnlyMissingFiles test needs only the include and the rename. It should keep pinning the current behavior: only the missing data files are copied, zlib1.dll is left behind, and an existing myserver.dll is kept.